Importing a WinRemind file today adds every person even when the same name and date are already in the list, so repeated imports create duplicates. Users also get no account of what was added and what was left out, including the cut-off last block. The import should be able to skip people already present and report what it did and why.

ImportWinRemind currently takes only the session, the file name and an optional error string. It adds every block it can read. A cut-off last block is dropped and the call returns false. Nothing lets it skip a person who is already listed, and nothing tells the caller which people were added and which were left out. The other importers (archive, old data, CSV) are getting the same two things: an options value whose SkipExisting flag means skip on matching name and date, and a report of the entries added plus each skipped record with its reason. WinRemind should follow the same pattern so the UI can handle all importers alike.

I'm adding a defaulted const TImportOptions& and a nullable TImportReport* after the error parameter. Existing callers then compile unchanged. The declaration needs the import_result header for these types. Because I take a report pointer rather than an outcome struct, the bool return and the error text stay as they are.

The implementation probably routes through TImportBatch with the options, so a duplicate within the same file is also caught. The cut-off last block has to appear in the report as skipped.

Tests should check that:
- a person whose name and date are already in the list is left out and reported, while others are added;
- the cut-off block is listed;
- the Added count matches what was written;
- without options, behaviour is unchanged.